The cache code works by path. Every cached JSON read judges the whole path from the root down. Writes go to a bare path with no such judgment. Clearing the cache calls a plain recursive remove, ignores every error, and always reports success. Images follow the same path-based pattern.

I want the cache folder judged once as the user's own and kept open. All later JSON and image reads, writes and deletions should happen beneath that folder. Clearing should remove only what sits beneath it, treat a link as a link rather than following it, and tell the user when the cache couldn't be cleared. A refused cache folder should be logged.

Today `cache_put` writes through `write_replacing_unsynced` to `json_cache_path`, a full path rebuilt on every call. `cache_get` hands the same kind of path to `read_own_file`, which judges every folder on the way each time. `cache_clear` runs `std::filesystem::remove_all` on the "json" and "img" folders with an ignored error code and always answers `json(nullptr)`. So the folder a write lands in is never the one that was judged, clearing can't fail visibly, and each read repeats the walk.

My plan is to judge the cache directory once with `open_own_folder` and keep a duplicate of its descriptor in `state.cache_folder`. Later callers then get their own `F_DUPFD_CLOEXEC` copy of the kept one. The "json" and "img" subfolders are opened beneath that descriptor with `open_own_subfolder`. The file itself is then read with `read_own_file_at`, written with `write_atomic_at`, or removed with `unlinkat`, all relative to the folder descriptor. I considered making `read_own_file` cheaper and leaving the path-based writes alone, but the point is that reads and writes both go beneath the same judged directory.

To do this I split the file name out of `json_cache_path` so the `*_at` calls can take just the name. The name logic stays as it was: a plain key as is, otherwise "k-" plus the first 24 hex characters of the SHA-256, then ".json". The full path is still built, but only for log messages.

There are several edge cases:
- If keeping the duplicate in `state.cache_folder` fails, the caller still gets its own descriptor, and the next call simply judges again.
- If duplicating the kept descriptor fails, the result carries `errno_code()` as its error.
- `cache_put` opens the subfolder with `create` set. `cache_get` and deletion don't, so a cache that was never written stays absent rather than being made by a read.
- In `cache_get`, a missing folder is a silent miss. A refused folder is logged through `log_own_file`. The words differ: "couldn't be looked at" when a look failed with an error, "can't be trusted" when the folder was judged and refused.
- For clearing, a missing cache folder means there is nothing to do. A refused one is printed to stderr and returned as an "io" `AppError`. Each subfolder is removed with `delete_own_tree_at`, and its failure words become the error.
- A flag lets image clearing be skipped.

The blocking job in `cache_clear` now returns `std::optional<AppError>`, so the coroutine has to report the job's own failure as well as a returned error. I'm capturing a pointer to the app state in that lambda. That's probably fine since the state outlives the app's jobs, but it needs a look. The same goes for whether `cache_folder`'s get and keep are safe from several blocking threads at once.

Other code moves along with this. Image reads and stores need to go through `open_cache_subfolder(state, "img", …)` with a name-based image helper instead of a path. I also need a single-entry delete for callers that want to drop one JSON entry.

Tests should pin down:
- A put followed by a get round-trips, and hashed key names are unchanged.
- A get with no cache folder returns null without creating anything.
- A get under a folder that is not the user's is a miss and is logged.
- Clearing a cache whose "json" is a link removes the link and leaves its target untouched.
- Clearing under a refused cache folder answers with an "io" error instead of null.
- A second open reuses the kept descriptor and doesn't re-judge the path.